When a big result uses over a gigabyte of memory, the library hints that the user should add the driver's streaming setting. For MariaDB's driver it suggests NO_CACHE=1 even to drivers older than 3.1.17, which do not know that setting, so the hint is useless. Give the hint only when the connected driver's version knows the setting.

Today driver_traits records, per driver file, the connection-string setting that makes results stream. hint_big_result skips the hint when there is no such setting or the connection already streams. The MariaDB entry names NO_CACHE=1 even though its comment notes that only 3.1.17 and later know it. So on an older driver, such as Debian 12's 3.1.15, the user gets advice that cannot help. I want each driver entry to record the first version that knows its setting, with an empty string meaning every version. driver_profile then keeps a flag saying whether the connected driver's version knows the setting. The flag defaults to true, so drivers without a version bound behave as before.

of_connection asks SQL_DRIVER_VER only when the driver has a minimum version. It compares the version texts directly, which is fine because versions of one driver have the same "NN.NN.NNNN" width. Parsing the numbers would be sturdier, but that seems unnecessary here. hint_big_result also has to check the new flag. A test should pin the flag to true for sqlite and pg, and for maria to whether SQL_DRIVER_VER is at least 03.01.0017.